The import dialog and the "Save .ini as" dialog each build their own preset name, "*.ini" in the current folder, from duplicated code. The two copies can drift apart. Both dialogs should share one definition so they always open on the same pattern and folder.

Today site_import.h's implementation has a private currentFolderPattern that asks std::filesystem::current_path for the folder, falls back to an empty folder on error, appends a folder end and "*.ini". DayAssignment::saveIniRequest builds the same string inline. I'll make one free function in the edit namespace, declared in edit/day_assignment.h next to DayAssignment, and have both saveIniRequest and chooseImportSource call it. A shared run helper would also work, but keeping it beside the dialogs that use it keeps the filesystem lookup out of the run layer. The error case, where the current folder can't be read, stays as before: an empty folder, so the pattern is just "*.ini".

The import file then drops its filesystem and system_error includes and its anonymous-namespace helper. The import window test can open the window through the configuration window's cmdImport button instead of calling startImport directly. That covers the real path to the dialog. It should check that the window opens visible with the right title and that the source list shows non-ASCII site names.